Order quantity limits are currently split. The input-rules header checks only the upper cap on order lots, and the order's own rules enforce the lower bound. Order-quantity validation should live in one place, with the exchange's order rules, so each order bound is defined and enforced together. The general input rules should keep only the checks for tick and deal data.

Today `check_order_lots` in the input-rules header refuses any order quantity above `kMaxLots` under `kOrderLotsLabel`. Its own comment admits the lower bound belongs to "the order's own rule". So one quantity is validated in two places, and a reader of the order rules cannot see the full range. I want the order rules to own both bounds. I'll delete `check_order_lots` here and reword the `kMaxLots` comment to say an order's bounds are the exchange's order rules. I'll keep the constant itself, since tick checks like `check_tick_lots` still use it, and the order rules probably reuse it as their cap.

The order intake file now includes both the input-rules header and the order-rules header. Whatever called `check_order_lots` there needs a look, to be sure the order-rules path still refuses quantities above the cap. `kOrderLotsLabel` may become unused in this header, which also needs checking. The existing Lots test should switch to `check_tick_lots`. It should pin the boundary: `kMaxLots` passes, and 2^62 is refused with the tick-quantity message.